A login's session cookies can be pushed out of the cookie jar when many other cookies fill it during a long run, and the login is then lost partway through. A login's cookies should stay in the jar for the whole run and be let go when the run ends, so they stop holding a place afterwards.

Today WebSession::Impl::StoreCookies takes the Set-Cookie lines of one response and passes each to jar.Store under cookieMutex, then saves the file. Nothing marks a cookie as special, so a login's cookies compete for space with everything else. The jar side is changing so that Store takes a keep flag, and kept cookies stay out of byAge_, which decides what gives way. This file needs to carry that flag from a fetch through to the jar. It also needs a way to release kept cookies when a run ends.

I am adding a keep parameter to StoreCookies, defaulting to false in the header so existing callers behave as before, and forwarding it to jar.Store. I am also adding a free function, ReleaseKeptCookies(WebSession&), that takes cookieMutex and calls jar.ReleaseKept. It takes the lock because the header says it may be called from any thread. I still need to check that the fetch path passes the request's keepCookies into StoreCookies. One edge case is a jar holding nothing but kept cookies: it stays over its bound until they are released. Tests should pin down that a login's cookies survive a flood of others and that, once released, they can give way like any other cookie.